The platform file layer can read, write and rename files without following a link put where a file should be, but it has no way to list a directory under the same rule. Code that walks Maildir folders has to open directories on its own, where a link standing in a folder's place would be followed silently. Add directory listing to the file layer. It should refuse a link in the directory's place unless the caller asks to follow it, report why a listing failed or stopped short, and tell callers what kind each entry is when the file system says.

Today this header covers atomic writes, RenameWithoutReplacing and the Links choice for opening files, but nothing reads a directory. Whoever walks cur/ and new/ probably uses std::filesystem or opendir directly. That follows a link in the directory's place. I want one reader that keeps the Links::Refuse rule. So I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and turn ELOOP into FileError::Link, then hand the descriptor to fdopendir. I keep the DIR for the reader's lifetime and expose its descriptor so callers can use fstatat or openat on entries without going back through the path. The comment should say that some systems report the link as "not a directory", which comes back as NotFound, not Link.

Entries carry d_type mapped to an enum. Unknown stays distinct from Other because some file systems never fill d_type, and a caller that must know has to stat. The name is a string_view into the dirent, so I document that it dies on the next read. "." and ".." are skipped. readdir returns null both at the end and on error, so I clear errno before each call and record a status only when errno is set. A small ListDirectoryNames wrapper covers the common case and leaves any names read before a failure in the vector.

The test should build a folder holding one file and a directory symlink to it. Listing the folder with Refuse gives exactly "one". Listing the link with Refuse fails. Listing it with Follow succeeds and appends, so the vector then holds two names.